When mirelchop stops on a syntax error it prints only "file:line:col: Syntax error while analysing, can't continue." and nothing about what went wrong. A user with a missing semicolon, an unclosed "if", a stray token or a name that a newer Ada reserves has to work it out from the column alone. After that line we want one short note, in English, French and German, that says what was found and what was expected. The first line and the exit status stay as they are, and the existing later-revision note still comes last.

Today a syntax error gives one line of stderr, the position plus a fixed sentence, and exit status 7. A source that reads as a later Ada gets one more note after it. That position is often unhelpful. For a declaration without its semicolon, the parser only notices at the "end" on the next line, so it reports 3:1, while the fault sits at the end of line 2. For an "if" that the procedure's "end" closes, it reports the name after "end" at 5:5. The parser already knows at that point what it expected and what it got. It simply does not say so.

I want to keep the first line exactly as it is, since scripts and editors probably match on file:line:col, and add a separate localized note after it. Putting the detail into the error sentence itself would break every consumer of that line. It would also push French and German into one long clause. The note goes through the same translation path the later-revision note already uses, so "Note:", "Note :" and "Hinweis:" come out the same way, and it is printed before the revision note. I think four shapes cover what the parser sees. One is a bare unexpected token ("\";\" is not expected here."). One is a token where a known set was expected ("found \"with\" where one of \".\", \"is\", \"renames\" is expected."). One is a missing semicolon, where the note names the spot just after the previous token and the token that followed ("\";\" is missing at 2:20, before \"end\"."). The last is an unclosed construct, which names the opener and its line ("\"end if;\" expected to close the \"if\" of line 3, found an identifier.").

Some details need care. Keywords print in lower case whatever the source spelling, so "Interface" shows up as "interface" and "Parallel" as "parallel". Classes of token such as identifiers are described in words ("an identifier", "un identificateur", "ein Bezeichner"), not quoted. In the expected list, quoted tokens come first in sorted order, then the word classes, as in "\"body\", an identifier". In the semicolon case the reported position stays where the parser stopped, but the note points back to just after the previous token. For binary input the note must still make sense, and "an identifier is not expected here" is what comes out.

German word order forces its own sentence shapes. Examples are "bei 2:20 fehlt \";\"; danach folgt \"end\"" and "gefunden: \"with\"; erwartet wird eines von: …". French uses "là où l'un de ces éléments est attendu :" with a space before the colon. Each shape needs all three translations written out in full, not built from English pieces.

Every test that expects syntax-error stderr has to be updated. That covers the keep-going options rows, the modern-syntax rows, the dotted-name write rows, the fault rows (notes.txt, random bytes) and the stated-revision rows, where the found/expected note comes before later_revision_note. In the command-line test I add two fixtures, semicolon.ada and unclosed.ada, and extend the comment at the top that lists the fixtures.

The tests should pin each note shape in all three languages. That means the missing semicolon at 2:20 before "end", the unclosed "if" of line 3 found at 5:5, and the stray ";" in broken.ada in French and German. They should also pin the order of the found/expected note and the Ada 2022 note in each language. Exit status stays 7, and b.ads and c.adb must not be written.